When a file is loaded into a channel that is not a buffer, LoadBufferNow still reads the whole file before it gives up. The load should stop before any read in that case, just as it already does for files too large for a buffer. This avoids wasted work.

Right now LoadBufferNow resolves the name and reports "Loading file  ". It then checks FitsLoadLimit, builds a TvkFileLoader and calls LoadFile. Only after all that does it ask AsBufferChannel(target) whether the target is a buffer at all. For a non-buffer target the whole file is read and then thrown away. The fix is to call AsBufferChannel first and fold a null result into the same early return as the size limit, before the loader is built. Checking after the read would still work, but it does needless I/O. The "Loading file  " message still comes before both checks, so the report does not change. I'm updating the header comment to say that a non-buffer target is also never read.

A test should pass a channel that is not a buffer and check three things: the file is never opened or read, nothing is copied, and the loading message still appears. It should also confirm that an oversized file and a valid buffer behave as before.